Time-sheet duration readers accept digits from other scripts, such as Arabic-Indic or full-width, and handle them inconsistently. Some count them as zero and others read their values. Only the digits 0-9 should count as digits, so that such text is treated as unreadable everywhere, consistent with core's time readers.

Two spots here rely on QChar::isDigit, which says yes to Arabic-Indic, full-width and Devanagari digits. In MinutosSaldoHora, a four-character saldo such as "01٣٠" passes the numeric check, and then QString::toInt reads the parts. The core side notes that toInt reads such digits as 0, so the result is silently wrong. Numero also accepts them, but it uses digitValue, which returns their real value. So the strict readers take "٠١:٣٠" as 01:30, while the loose ones treat it differently. I want one rule: only the digits 0-9 count.

The fix is a plain range check against '0' and '9' in both places. In Numero I also compute the value as the code unit minus '0' instead of calling digitValue, so nothing depends on Unicode digit tables. Numero keeps returning -1 for anything else. Its callers, probably LerDuracao and LerHoraDoDia, then refuse the text. Tests should pin a few cases: "01٣٠" and "-０１３０" give 0 from MinutosSaldoHora, "01:３０" gives 60 from SomaHorasMinutos, MinutosDoDia gives nothing for Arabic digits, and LerDuracao and LerHoraDoDia throw ErroApuracao.